The parameter dialog's text boxes limit input with Qt's own maximum length, which does not necessarily count characters the way the rest of the program now limits its edits. A name typed here could then be cut off differently than in other screens. The library-information fields should enforce their column lengths the same way every other edit does. The dialog should also keep working now that loading the account information takes the session explicitly.

In `buildBasicPage`, the `edit` lambda creates each `QLineEdit` and calls `setMaxLength(length)` directly. `QLineEdit::setMaxLength` counts UTF-16 code units, so a character outside the BMP probably uses two of the allowed slots. Other screens (the sort-set editor, publisher edit, the data-aware edit and the grid's in-place editor) are moving to a shared helper, `qj::controls::setCharacterLimit`, so limits mean the same thing everywhere. I'll use that helper inside the lambda rather than patching each field's length by hand. That keeps the per-field numbers, which mirror the `AcctInfo` columns, exactly as they are.

The edits are created empty, so the ordering concern the grid has does not arise here. The grid has to set its limit before filling in text. Any values loaded later in `openRow` still need a look: a stored value longer than the limit may be handled differently by the helper than by `setMaxLength`.

Separately, `LoadAcctInfo` now takes a `Session &` instead of reaching for `ProgramSession()` itself. Both call sites here need updating: the one in `openRow` that creates the default row, and the reload in `BtSaveClick`. Both pass `ProgramSession()`, so behaviour is unchanged.

A test should check that a field accepts exactly its column's character count, including wide or supplementary characters. It should also check that saving refreshes the session's library name.